The KeyPlay test for a closed menu that briefly takes activation fakes the late focus event with QApplication::setActiveWindow, which is deprecated and does not behave the way a real window-system activation does. The test should simulate that activation realistically, so it keeps building cleanly and stays meaningful across Qt versions.

Right now the test AClosedMenuThatTakesTheActivationForAMomentIsNoLoss calls QApplication::setActiveWindow(menu) twice. The first call mimics Qt handing activation to the channeloption menu after Z is pressed. The second comes before a real loss to another widget. After each call the test waits up to 2000 ms for activeWindow() to equal the menu. setActiveWindow is deprecated in recent Qt, and it goes around the window-system path that the production code actually reacts to. So the test may be exercising a shortcut rather than the real event sequence.

I'll route both calls through a small helper, focusFromWindowSystem, kept in its own header so other tests can use it. Its implementation probably delivers the activation the way the platform would, and it still needs a look to confirm it works on each platform we build for. The qWaitFor checks stay as they are, so the test still pins down two things: a brief menu activation leaves the held note on(48) untouched, and a real loss while the menu is active still counts.